The sub-rectangle copy test assumes a freshly created image surface is all zeros, so it checks that pixels outside the copied area stay {0,0,0,0}. A new image's contents are undefined, and texture creation is moving toward allocating storage only, without uploading initial bytes. The test should check that the copy leaves the untouched area as it was, without depending on zero-filled allocation.

Right now SubRectangleLandsAtTheDestinationPoint creates a 20×16 X8R8G8B8 image surface and copies the back buffer's {7,5,20,17} region to point {3,2}. It then checks every pixel: those inside the mapped source must match Pattern(sx, sy), and every other pixel must equal Bgrx{0,0,0,0}. That zero expectation only holds because creation happens to hand back zeroed memory. GlTexture::Create is being changed to specify the top level with nullptr, so storage is allocated but nothing is uploaded until a lock and write. Similar allocations could soon hold leftover bytes, and then this test would fail for reasons unrelated to CopyRects.

I'd rather not make creation zero-fill just to keep the test passing, because undefined content is the contract. Instead, before copying, the test locks the whole surface and writes a known value, Bgrx{1,2,3,4}, into each of the 16 rows of 20 pixels, honoring the pitch. Then it unlocks and expects that value outside the copied area. Using a nonzero pattern also catches a CopyRects that wrongly clears outside its destination rectangle, which a zero expectation would let through. The inside check stays as it is. The fill uses memcpy per pixel, so I need to confirm the file already includes cstring, which it probably does because the read loop uses std::memcpy.